When adding a custom history location in Settings, the user gets no guidance on what form each agent's location takes. It might be a projects folder, a database file, or a sessions folder. So people give a copied or renamed home folder, or a folder where a file is expected. Settings should show, under the agent picker, a short localized hint for the chosen agent with an example path. It should use the same words the probe's help and the core's issues use.

Today SettingsController keeps selectedCustomSourceAgent_ but has no text describing what that agent's location should look like, so the view shows only the combo box and the add button. I'll add a const method that switches over CodeAgent and returns a per-agent hint through L10n::text. The view then sets a caption label from it each time renderCustomSources runs. Codex and OpenCode want a database file, Cursor accepts workspaceStorage or ~/.cursor, and Factory accepts ~/.factory or its sessions folder. The English wording has to match the core's location form hint exactly, because the probe's --help lists the same phrases and users should see one vocabulary.

I could call the core's hint function directly and translate its std::string. Instead I keep literal QStringLiterals here, so the L10n table keys are plain literals in the app. A test then pins the two together. For each agent, the English hint must equal sources::location_form_hint of the matching AgentKind, and the Simplified Chinese hint must differ from the English one. A difference catches a missing translation row. The switch covers every enumerator with no default, so a new agent probably draws a compiler warning. I still need to add the Chinese rows to L10n and the customHint_ member to the view.